The file-exchange request code renames its temporary request file into place, and later withdraws an unacknowledged request, using C stdio calls with errno and strerror. That ties it to POSIX-style error reporting and to narrow char paths. It should instead use the project's shared file layer, like the other file-handling code does, so that behaviour and error messages stay consistent across platforms. Missing files must still be tolerated when a request is withdrawn.

In FinalizarRequisicao the request content is written to fArqTmp and then moved to fArqReq with std::rename. On failure the code logs std::strerror(errno) and throws EZuCliSiTefArquivo. The retirar_requisicao lambda deletes fArqReq with std::remove. It logs only when the call fails for a reason other than ENOENT, because the file may already be gone. Both paths depend on errno being read right after the call, and both pass raw std::string paths to the C runtime. On Windows that path is probably interpreted in the ANSI code page rather than UTF-8.

The project already has a platform files layer. RenameFile and RemoveFile return a FileResult that carries a status, including kNotFound, and an error text. I'm switching to those instead of going through std::filesystem directly. That keeps the same shape used by ApagarArquivo, LeArquivo and the journal's MoveAside, which are moving over at the same time. The "not found is fine" check becomes an explicit status comparison instead of an errno comparison, so it no longer matters what runs between the call and the check. The exception text and the log prefix stay as they are, and only the source of the error message changes. With the old calls gone, the cerrno, cstdio and cstring includes can go too, and platform/files.h comes in. I still need to check whether anything else in this file relied on those headers.

Tests should cover three things. A rename into place must leave the content at fArqReq and nothing at fArqTmp. Removing a file that doesn't exist must report kNotFound rather than a generic failure, so the lambda stays quiet. A real rename failure must carry a non-empty error text for the log.